When another process creates, renames or removes a file in a folder between two of our Windows calls, a move or delete on that folder must see the change. A move onto a name that now exists in another letter case should fail without the replace flag. With the replace flag it should replace that file, not leave a second name beside it. A delete should remove such a variant, and should report file-not-found once the file is gone. Programs that share folders with host tools depend on this, and we need a test that pins it down.

Today a single Windows call asks the host about the same name more than once. ResolvePath stats the parent and searches it case-blind with FindEntry. Then MoveFileExA, CreateDirectoryA, StatPath and CreateFileA each run their own stat on the resolved host path. Those are separate looks at a folder that another process can change in between, so resolution and the existence check can disagree. I don't want to trust either look on its own; the choice should rest on one observation per call.

The plan is to stat the exact name first in ResolvePath, because most names exist as written and that settles it in one host call. Only when that stat misses and the parent is a directory do I run the case-variant search. If the search finds nothing, or the exact name exists, I keep that stat result on HostPath in statTaken, statError and info, with errno preserved. A small helper answers the later stat from it, or does a real stat when resolution took none. The four callers switch to it. Wildcard resolution skips all of this and keeps the exact join. Separately, CreateFileA can still lose a race after resolving: if open fails with EEXIST, it should report ERROR_FILE_EXISTS, since the call would have found the file a moment later.

The test works in a folder named exactly, while the last name changes case from outside with printf, rm and touch. It checks several things. A plain move onto an existing Target.Bin fails with ERROR_ALREADY_EXISTS. The replacing move leaves the contents "newer" and creates no TARGET.BIN on the host. After an external rm, exists and DeleteFileA report the file missing. DeleteFileA removes a freshly touched tARGET.bIN. The source NEW.TMP is gone afterwards.